MaxFFT2 now keeps the spectra of recent rows rather than per-block sums. The test hook that forces every block to be computed on its own must still force that fallback, so tests can check it matches the shared path exactly.

The probe's SumBlocksAlone works by allocating `_sums` to only `_windowSize` floats. The old PrepareSpectra then found `_sums` already present, so MaxFFT2 summed one block at a time. With the new layout, `_sums` is gone. The shared state is now `_rowSpectra`, a ring holding the last n rows' spectra for every column of blocks. It is allocated only while it fits under `kMaxRowSpectra`. When it is absent, each block's rows are transformed alone. So the natural way to force the fallback is to release `_rowSpectra`. Shrinking it is not an option: no partial size has a meaning any more.

One thing still needs a look. PrepareSpectra reallocates `_rowSpectra` whenever it is absent and within the limit. If PrepareSpectra runs again after the probe and before MaxFFT2, releasing would be undone. The tests must call SumBlocksAlone at a point where it sticks. The tests should also pin down that the ring and the per-block paths give bit-identical maxima, because both add spectra in row order.